Two things are missing from the named-control base class. First, a control whose Color is a system colour (such as clBtnFace or clWindow) works out that colour once, when it is set. If the program later switches style, the control keeps the old style's value and looks wrong next to everything else. Second, a derived control cannot react to gaining or losing keyboard focus the way it already reacts to bounds, visibility, parent and font changes. Both are wanted: system colours should follow style switches, and derived controls should get focus entry and exit hooks.

Today SetColor stores the value, sets FColorSet and calls ApplyColor once. ApplyColor resolves a system colour against the style active at that moment. Nothing runs it again, so after TStyleManager::SetStyle the control keeps the old palette colour. I need a program-wide signal for a style change. The notifier is a QObject singleton whose StyleChanged is emitted by SetStyle every time, including when it reapplies the active style. That signal is also emitted when no QApplication exists, which keeps it usable in tests. ApplyToWidget, the preview path, emits only SubtreeStyled, so a preview does not disturb a control that follows StyleChanged.

I connect only when the colour has the clSystemColor bit, because a plain RGB colour never needs re-resolving. I connect at most once, guarded by the stored QMetaObject::Connection, so repeated SetColor calls don't pile up handlers. I pass `this` as the context object so Qt drops the connection when the widget is destroyed. If a system colour is later replaced by an RGB one, the connection stays, but ApplyColor then just reapplies the fixed colour, which is harmless. I could have had every control override changeEvent and watch for palette or style changes instead. I reject that because, as the preview code notes, palettes don't pass from parent to child under the program's style sheet, so an explicit notification is more dependable.

For focus, I add virtual DoEnter and DoExit and call them from focusInEvent and focusOutEvent, after the base handler, just as the resize hook follows the base event. The test sends a FocusIn and then a FocusOut to a hooked edit and checks that the calls come in that order.